The headset audio notices, and the note a panel shows when the headset's own effects are unreachable, have no shared record of which language text each one uses. Those text ids can fall out of the English and Chinese skin files without anyone noticing. Then users see missing or untranslated messages. The ids should be fixed in one place, and a test should fail if either language file lacks any of them.

Today the audio code raises an AudioNotice (InitFailed or FeatureListShort), and panels decide elsewhere what text to show. Nothing ties those cases to ids in lan_en.xml and lan_cn.xml, so a rename or a forgotten translation only shows up at runtime. I am giving the header one function, NoticeTextId, that maps a notice to "audio_init_failed" or "audio_features_failed". I am also adding a constant, kEffectsNotAppliedTextId, for the note shown when EffectsReachable is false. Code and test then read the same strings rather than copying literals. Call sites that show these texts probably still hold their own literals and need a look so they go through this function and constant.

The test opens each skin file under QUILLON_SKIN_DIR and searches for each id inside quotes as an id attribute. A plain text search is enough and avoids pulling in an XML parser. The failure message names the file and the id. The test needs fstream and sstream. One catch: if a file does not open, the read gives empty text and every id fails. That is still a failure, not a silent pass.